Today, whenever the lexicon is lower-case, the Python side has to lower-case and NFC-normalise every text before it hands it to the native tally. The only shortcut is a flag that lowers ASCII capitals. That full pass is expensive on large texts, and most texts don't need it. The native tally should count such texts directly and lower tokens itself. It should tell the caller when a text really needs the interpreter's lowering and normalisation first. The flag that marks a text as already prepared stays optional.

Right now tally_add parses an optional boolean `lower_ascii`, passes it to WordTally::add, and returns None. So the caller can't learn anything back. It also has to run str.lower and NFC itself on any non-ASCII text, because the tally only lowers ASCII capitals. The header now gives ready_to_count, which checks in linear time whether a text, lowered the way the tally lowers tokens, is certainly NFC. It also checks that the text holds no U+0130 or U+03A3, since only str.lower handles those correctly. It also gives add_if_ready, which counts when that check holds and otherwise leaves the tally unchanged. I'm reusing the optional third argument as `prepared`. When it is true I call add and count the text as it stands. Otherwise I call add_if_ready and return True or False to report whether the text was counted. The GIL stays released around both calls, and exceptions still cross the boundary through the `failure` pointer.

Returning a bool lets Python try the fast path first and fall back to lower plus normalize plus `prepared=True` only when it gets False. I prefer that to asking Python to call ready_to_count separately and then add, which would scan the text twice. The Python wrapper probably needs a look so it handles False and stops sending `lower_ascii`. Tests should pin down several cases. Plain ASCII with capitals should be counted and return True. Text with U+0130 or a capital sigma should return False and leave the counts unchanged. Non-NFC input should also return False. The same text with `prepared` set should count and return True.